When a stored job's tool list names data-editing or aggregation tools but its settings file is missing (never copied with the list, or deleted), the job quietly runs without those tools and sends a different document. It should instead stop, or warn the person, naming the missing file.

Right now `LoadEditSettings` returns without a word when `JobSettingsPath` points to no file. Nothing downstream can tell "this job has no tools" apart from "this job's tools lost their settings." So `FitStoredJob` carries on and the input goes out untouched. A missing file is only a mistake when the job's list actually names tools. I read `m_LastToolText` in six-character entries and treat any entry whose first two characters are not "00" as a named tool. That format is probably how the tool order is encoded, and I still need to confirm it. The `at + 1 < size` bound keeps a short tail from being read past its end. An empty list, or one that is all "00", stays silent. I store the path in `m_EditSettingsMissing` rather than returning a status, because the decision belongs later, in `FitStoredJob`, which knows whether a person is there.

The field must be cleared at the start of every load, and in `ResetToolSettings` for `TOOL_RESET_ALL`, so that a stale path never blocks a later job. In `FitStoredJob`, when nobody is there or the job is sending without a sheet, it refuses through `RefuseWithoutAPerson`. Otherwise it shows the box and sets `m_JobDidNotFit`, so the default save answer keeps the stored job. The test should cover the locked, watch, ctrl-at-start and chooser roads after the settings file is removed. On every road the message names the file. On the chooser road the stored list stays intact. On the other three nothing is sent, the store is unchanged and the input is kept, and on the watch road the watch log also records the message.